When a section uses the larger limits, the drawing can hold more than the export file is designed to take. Exporting such a drawing has to be refused. Nothing should be written, the drawing should stay as it is, and the prompt line should say why and what the file can hold.

Today the drawing tables are sized by the designed limits, and the export writer assumes the drawing fits them. With the tables always sized for LargerLimits, a drawing in a larger section can hold more lines, more vertices per line, or more pool points than the designed export file takes. WriteCadExportFile would then write something the file format was never meant to hold. I want a check before any writing that compares the store against DesignedLimits and, if the drawing exceeds them, returns words for the prompt. The words are limitsWords(DesignedLimits) plus excessWords for what overflows. If the drawing fits, the check returns nothing.

I am putting this next to the export code as exportLimitsFault, not inside WriteCadExportFile. An overflow is not a write failure: it needs the NotWrittenMessage and KeepLargerDrawingAdvice framing instead of "Could not write path". The reporting code calls the check first. The check goes through limitsExcess, so it should also be right for a high-water mark left above the vertex count, if limitsExcess counts vertices rather than slots; that still needs a look. A test should pin down that a fitting drawing gives no fault, and that each kind of excess (lines, line points, pool) names the designed limits and leaves no file behind.